On Wayland, if the program starts before a StatusNotifierItem tray host is running, its tray icon never appears for the whole session. The icon should show up once such a host becomes available, and the program must not crash while it has no icon yet.

Right now CreateTrayIcon builds the QSystemTrayIcon straight away and sets activateShows_ from CurrentTrayHost(). Qt chooses its tray protocol when the first icon is created and never checks again. On Wayland there is no XEmbed to fall back on, so an icon made before a host exists stays invisible forever. The fix is to put off creating the icon until a host turns up, instead of recreating it or polling. In the header, AddTrayIcon decides whether to create the icon now or wait, and CreateTrayIconNow does the actual creation. TrayHost gets a WaitsForStatusNotifierHost query that defaults to false, so other desktops behave as they do today.

The catch is that TrayIcon can now be null for a while, and the header should say so. FormCreate, FormDestroy and TrayIconShown all dereference it today and need null checks. Probably every other use of TrayIcon needs a look as well. The same goes for anything that hides the window to the tray while no icon exists, which is likely why the window-state handling (FollowWindowState, WindowStateRequested, MinimiseRequested) comes in here too. A test should cover three things: the icon is created only after the host-ready signal, a null icon at startup and shutdown does not crash, and the non-waiting hosts still create the icon immediately.